Repeat rules for alarm records don't round-trip when several months are involved. A yearly "nth weekday" rule that covers more than one month exports with only the last set month, so the other months are lost. Import rejects such multi-month BYDAY rules. A chosen-months rule with an interval exports an INTERVAL that other calendars read differently from how the device steps through months. Export and import should agree with the record's real behaviour, with every chosen month kept.

Right now the RepeatYears branch of RecordRule builds BYMONTH from std::to_string(LastSet(record.validMonths) + 1). That writes a single month even when validMonths has several set, so "second Monday of January and July" exports as July only. On import, ApplyRule only maps a yearly single-day BYDAY rule back to RepeatYears when monthList.size() == 1, so a multi-month rule never comes back as the same record. To fix it I'll use the existing months() helper for the yearly position case, the same helper the chosen-months branch already uses. I'll also drop the size check on import so any single-day BYDAY with a month list becomes RepeatYears plus setMonths().

For RepeatChosenMonths, export currently sets useInterval to !record.positionMode, and a comment claims the cycle counts from the start month as RFC 5545 does. But the record steps month by month through the chosen months, so putting INTERVAL next to BYMONTH describes a different set of dates. I'll always set useInterval false here. On the import side, a BYMONTHDAY rule with BYMONTH and INTERVAL other than 1 gets rejected instead of silently changing meaning. Another option is to keep INTERVAL and model it, but that isn't how the record behaves. The tests need updating to match. The "chosen months every 3 months" case becomes an interval-3 record whose rule has no INTERVAL. A new yearly case, 2MO in BYMONTH=1,7 with INTERVAL=2, pins down that every set month is exported and read back.